When the session's data file is set again to the same path, the session treats it as unchanged and keeps its old data, even if the file was edited on disk in the meantime. The difference check then compares documents against stale prices. This also happens when a document's kept tree comes back to the front. Setting the same file again should read it afresh whenever its contents changed: rewritten in place at the same size, or swapped in by a rename with its old times kept. An unchanged file should not be re-read, and a broken file should not loop.

Today the session short-circuits on the name. If SetDataFile or SetDataFileName names the path already loaded, it sends nothing and keeps the current tree. The existing test for this even writes new contents into catalogue.xml before setting it again, and still expects no message and the old formats. That is the bug: the runner's session-data step and the panels both set the file again after an edit and expect the check to see the new values. Each open document's kept tree has the same problem when ReloadData runs after the document comes to the front.

The fix needs a notion of "the same file on disk", not just the same path. Comparing size and modification time alone is not enough. My test cases deliberately rewrite the file at the same fixed-width size and then set its write time back to what it was, and they also replace it by a rename with the old time copied over, as a time-preserving copy would. I probably need to stamp the file with more than its write time, such as its status-change time or identity, and fall back to reading the bytes when the times are too recent to trust. Hence the helper that backdates a file by an hour: with an old write time, the stamp can rely on the times alone and read nothing. I could re-read every time the same path is set, but that gives up the cheap "nothing changed" path the panels rely on, and it would send a file-changed message on every call.

The unchanged case has to be measured, not assumed. Using the test kit's read-cost counter, I load a large file of 3000 records and assert that the first load reads at least the file's size, so I know the counter works here. Then I set the file again by path and by name and call ReloadData. That second pass must read less than a quarter of the size, keep the very same DocumentRoot pointer, and send only "reloaded". Both XML and CSV go through this, because CSV records land in the SHTINFCATEGORY record set with column-indexed field paths.

A failed load needs its own rule. If a malformed file is simply "not the current data", every set would retry it, and a panel that sets the file when it hears of the failure would loop. So setting a still-broken file again must send nothing and leave the failure in place. Once the file is mended, the next set reads it, sends "file" and clears the failure.

For the per-document trees, I open two documents, load under the first, and reload under the second so there are two entries. Then I change the file, bring the first document forward and reload. I expect "file, reloaded" and the new price, and the second document must see the new price too, not its kept tree.

Elsewhere, the old same-file test should stop writing a different file and instead assert the tree pointer is unchanged. The difference-check tests should gain a case where a price is rewritten at the same size and the check reports kDiffDifferent for that field only. Each row resets the folder to a non-existent one so the next row counts as a fresh choice.